The windowed game has no way to capture a play session and watch it again later. The headless simulator is meant to share this ability, and a user reporting a bug would like to attach a recording that can be replayed in the window at the speed it was played. The game should accept `--record FILE` and `--play FILE`, which exclude each other. Replays should refuse a recording made against different data, and a recording that cannot be written should be reported through a clear exit status. The windowed game should also keep the best score saved when a game ends, when a stage is cleared, and when the program exits without going through the quit sequence.

Today main builds the `SdlBackend`, hands it straight to `platform::SetBackend`, and runs `WinMain`. The only special exit it reports is a lost display. The command line now carries `recordPath` and `playPath`, but nothing here uses them. Main also never sets `gameStateWatcher` or registers any save at exit. As a result, a best score set in a game that ends through a lost display or some other early exit can probably be lost, and a failed save does not show in the exit status from here.

I'll create a `platform::replay::Session` from the two paths. I'll call `Prepare` on the data folder and `entry::DataFileNames()` before the window is built, so a mismatched recording is refused with `kExitReplayMismatch` before anything appears on screen. The session then wraps the window's back end. A small `SessionBackend` helper keeps the options together. I want `paced` set, because a replay in a window should run at the recording's speed rather than as fast as it can, which suits the headless runner better. If `Wrap` returns nullptr, it has already said why, so main only returns `kExitCannotRecord`. The raw `backend` pointer is still what I ask about `noDisplay()` and call `Shutdown()` on, since the wrapper is only what the game talks to. `WinMain`'s result passes through `session.Ended(..., true)`, the same shape the simulator uses. The simulator's `FinishRun` also calls it with `false`, which probably marks a finish that did not come from `WinMain` returning.

For the best score, I'll set `gameStateWatcher = SaveAtGameEvents` and register `SaveUnsavedBestScore` with `std::atexit`. The exit-code order matters. A lost display still takes precedence. A non-zero code from the game or the session is kept as it is. Only a clean zero becomes `kBestScoreNotSavedExitCode` when `BestScoreSaveFailed()` reports a failure.

The parser and usage text need the two options and the new exit statuses. Tests should pin down the parsing: the value forms, an empty value, a missing value, and the mutual exclusion. An end-to-end check should confirm that a recorded session replays to the same end and that a mismatched data folder is refused. That check still needs a look at what the session tests already cover.